Today a CIImage can only be built from raw bitmap bytes or from a custom pixel source. There is no way to wrap a GPU texture, or an NSBitmapImageRep, directly. That forces callers to read textures back to memory and to convert bitmaps by hand, and colour-space handling is left to them. I want image creation from a Metal texture, with an optional source colour space, and from a bitmap image rep. Both should land correctly in the working space.

The CIImage header already offers withBitmapData and withPixelSource. The second wraps any imaging::PixelSource in a source node, so a texture source can plug in the same way. I will accept only textures whose pixel format maps to a storage format: rgba8Unorm, bgra8Unorm, rgba16Float and rgba32Float. A null texture, any other format, or a zero width or height gives nullopt. I am not building a separate GPU path here. A texture is read when the render runs, so the recipe has to report the resources it reads, and the render can then keep them alive while it is pending. That means every node implements collectResources, either forwarding to its child or reporting nothing, and the source node reports PixelSource::resource(). An options struct carries a kCIImageColorSpace-like space. When that space differs from the working space, I wrap the source in a colorConvertNode, which still needs adding to the node factories. Texture pixels are taken as premultiplied.

For withBitmap, RGBA8 or float32 RGBA data that is untagged or already in the working space goes straight to withBitmapData. Every other layout or colour space goes through the bitmap's own conversion into 8-bit straight RGBA in the working space. If that conversion fails, the result is nullopt. The destination also grows a texture constructor, so bitmapStorage now asserts that it is a bitmap destination. Tests should check that unsupported formats and null inputs are rejected, that converted colours round-trip, and that the texture a render reads is among the collected resources.